A few constants in this header still use the k-prefixed CamelCase style: the two custom-UI event masks and the gradient refcon. The rest of the code names things in lower snake_case. Rename them to match, so naming stays consistent and readers don't have to switch between two conventions.

The header defines three inline constexpr values with the kName style. kFirstUiEvents is COMP | LAYER | EFFECT. kSecondUiEvents is EFFECT alone. kGradientRefcon is 0x50784772, the characters 'PxGr'. Nearby code already spells its names in snake_case, such as slot::gradient_wheel, param_row and register_custom_ui, so these stand out. I'll rename them to first_ui_events, second_ui_events and gradient_refcon. Values, types and comments stay exactly as they are. This is purely a spelling change, not a move into a namespace or an enum, because nothing about their meaning changes.

Every use has to follow the rename. The parameter-setup source passes the event masks to register_custom_ui after the info panel and before the gradient wheel. It also stores the refcon in arb_d.refconPV. In the same pass, kEffectVersion and kGradientArbId become effect_version and gradient_arb_id wherever they are declared. I still need to search for any other remaining k-prefixed references. A clean build is the real check. No behaviour changes, so existing tests should pass untouched.